The INI settings store reads and writes damaged files inconsistently. A line holding control characters or binary junk is still parsed when reading, so it can supply a section or a key, but it is silently dropped on the next write. Writing is also unreliable: a section, key or value containing a newline or control character is accepted and reported as saved, then thrown away by the write itself. Reading and writing should agree on which lines count. Anything that could not be read back as written should be refused, not reported as success. Saving should go through the project's common atomic file write.

Today splitLines turns every line of the file into a Line, whatever it contains, and findSection and findKey search all of them. Only writeLines filters with isTextLine (writeValue's same-value shortcut merely checks it): it skips lines longer than MaxKeptLine or holding control characters other than tab, including NUL. So a junk line that happens to look like "[x]" or "k=v" is visible to readValue, and writeValue may even pick it as the section or key to update. The next write then erases it. The same value can appear to exist before a write and vanish after it, even when the write was for an unrelated key.

The other half of the problem is in writeValue. It builds the section header and the key line straight from the caller's strings. If the value contains a newline or another control character, or the line gets too long, the new line fails isTextLine. writeLines drops it and still returns the result of the commit, so the caller hears "saved" while nothing was stored. Keys have their own trap: a key containing '=' splits at the wrong place on reading, and one starting with ';' or '[' reads back as a comment or a section header. A section name containing ']' closes the header early.

My fix is to decide once, at split time. I move isTextLine above splitLines and drop non-text lines there, with an optional damaged flag saying whether any were left out. Reading and writing then work on the same set of lines, and writeLines no longer filters. I considered keeping the filter in writeLines and also filtering in the finders, but two filters can drift apart, and that drift is exactly the bug. One change in meaning: NUL is now tolerated. The comment's intent is that NUL-padded values stay readable with the padding removed, and probably the value trimming already handles that. That still needs a check, because otherwise the padding would come back inside the value.

In writeValue I check up front that the section line is text and contains exactly one ']'. I also check that the key is non-empty and has no '=', that it does not start with ';' or '[', and that "key=value" is a text line. If any check fails I return false before touching the file. When an existing key is updated, the name comes from the file rather than from the caller, so I check the rebuilt line again before writing. The same-value shortcut used to rescan every line for damage; now it returns early only when the value matches and damaged is false, so a file with junk still gets cleaned up.

writeLines hands its bytes to the shared atomic writer instead of its own QSaveFile. That way the settings file follows links the same way editor saves and the other text writers do, as those callers move over too. The error string is not used here, because the interface only returns a bool.

Tests should cover these cases. A file with a control-character line shaped like a key: readValue must not see the key, and the next write must drop that line. A value with a newline, a key with '=' or a leading ';', and a section with an extra ']' must each return false and leave the file byte-for-byte unchanged. Writing the same value again into a damaged file must rewrite it, while doing so into a clean file must not. A NUL-padded value must still read back without its padding.